The checksum API only hashes bytes that are all present at once: a single buffer, or a fixed list of parts in one call. The run store needs to write large word data to its file piece by piece as the run proceeds, not keep it all in memory. So it needs a checksum it can feed incrementally. The final value must equal the one-shot checksum of all the bytes joined.

Today Checksum64 over an initializer_list builds an XXH3_state_t on the stack, resets it, feeds each part and digests. That only works when every part is known at the call site. The run store is moving to a new format where each file's words are written out in pieces of about a megabyte while the run goes on. The body's checksum then has to grow across many calls spread over the run's lifetime. I am replacing the list overload with a small class: the constructor resets the state, Update adds a piece, and Digest returns the value. The list overload looks unused apart from that purpose, but I still need to check for other callers.

I keep XXH3_state_t behind a pimpl, so xxhash.h and XXH_STATIC_LINKING_ONLY stay out of the header. The header then includes memory instead of initializer_list. The state is heap-allocated through unique_ptr, which avoids putting a large struct inline in RunStore. Copying is deleted, and the destructor is defined in the source file, where State is complete. Digest is const and does not consume the state, so it can be called again. A test should check that hashing in several pieces, including empty ones, gives exactly Checksum64 of the joined bytes. It should also check the case with no Update at all.